Seeking in the preview player while it is playing needs a test that pins down what the user sees. After a seek, the frame for the new time should appear exactly, at the frame the seek lands on. Playback should then carry on forward from there, with each later frame matching its own time. Frames from the old position must never show up after the seek's frame. There is no such coverage today for seeking during playback, and a late stale frame or a wrong first frame would make scrubbing feel broken.

The player's video loop decodes a frame and draws it. Only then does it check whether `seekEpoch` has moved, and if so it throws the frame away. A seek that arrives mid-decode is therefore kept waiting while a stale frame gets drawn. The loop is also getting an earlier epoch check right after decoding, and the decoder is getting a test for back-to-back seeks. I want a player-level test to guard the visible behaviour: an exact frame at the seek time, then forward play, and nothing from the old place afterwards. The existing tests cover forward play and stopping, but not seeking while playing.

The test plays a four-second indexed clip and seeks to several times out of order: 2.51, 0.71, 1.83 and 0.05. Before each seek it waits until a few frames have played. Frames from the old position may still arrive between calling `seek` and the seek's own frame, so I can't assert on the first frame after the call. Instead I need the shown frames after a given count, and the `Screen` helper needs a `shownAfter(count)` accessor for that, clamped so a stale count can't go past the end. The test then finds the seek's frame by its exact time.

From that point the test checks three things. The seek frame's index is the floor of time × 30, which is exact seeking rather than rounding. Every later frame has a strictly greater time than the one before it. Each later frame's index is the rounded time × 30, which rules out stale frames after the seek. I search for the last entry whose time equals the seek time. The wait also requires at least three frames past that entry, so the check really covers continued play. At the end the player must still be playing.